When a station plot is zoomed in very far, each station symbol becomes huge on screen, yet the raster stamp shortcut is still used to draw it. That is wasteful and can look poor at that size. Symbols this large are few on screen, so they should just be drawn normally.

In drawStationSymbols, whenever rasterShortcuts_ is on, SymbolStamps::suit(painter) accepts the painter and the list has points, I build a SymbolStamps from the world transform, shape, size S, pen, brush, line width lw and halo. Nothing limits the symbol's size in device pixels. Under heavy magnification the stamp grows with the transform. A stamp that big costs memory and setup time. It also saves nothing, because only a few such symbols fit in the viewport.

My fix is to compute the symbol's device extent before deciding. That extent is S + lw + 2*halo, scaled by the larger of |m11| and |m22| from toDevice. I keep stamps only when the extent is at most 96. Past that, stamps stays empty and the existing direct-drawing path takes over. I take the maximum of the two scales so that an anisotropic transform cannot slip a big symbol through. This ignores rotation or shear terms, so it is only an approximation. I put the check in the caller rather than in suit(), because suit() looks only at the painter, while this limit depends on the symbol. A test should cover both sides of the threshold: symbols at normal zoom still get stamped, and magnified ones are drawn directly with the same appearance.